The Manager program now records administrative changes to cards, plans, codes, users and devices, but nothing in the main window lets anyone look at that trail. An administrator wants a "Değişiklik Kayıtları" entry in the settings menu to browse who changed what. Because it exposes every user's edits, it should be restricted to users with program rights, like the SQL console.

The settings menu built in Tanaform::arayuzuKur ends with "Veritabanı Güncelleme" and "SQL İşlemleri". The helper programYetkisiGerekir gates menu entries on program rights, and today it only returns true for Komut::SqlIslemleri. The Komut enum is gaining DegisiklikKayitlari, and Baslangic::girdileriBagla binds it to open the trail form, so this window only needs to offer the entry and gate it.

I'll add the action right after the SQL console under the same menu and extend programYetkisiGerekir with an equality check for the new command. That keeps the existing gating path, whatever consumes the helper, rather than inventing a separate check in the handler. The comment should explain why: the trail reveals what every user changed. The handler already bails out when there is no datalar connection. A test should probably confirm a user without program rights doesn't get the entry enabled, while one with rights can open it.